A stream full of SPS, each with different contents, makes the scan decode and keep every one of them, with no bound on memory. I want a ceiling on how many distinct SPS are listed. Any beyond it should still be counted. The scan should say it stopped listing, and the file must then be left unchanged, because a save would silently skip the SPS that were not listed.

Today KeepNALUnit hands every decoded SPS that has an aspect ratio field to Session.KeepUnit. FindUnit and KeepUnit share units of the same content, but each new content adds a kept unit, and I estimate about a kilobyte apiece. A crafted or broken file can therefore grow the session without limit. I'll give the session a UnitCount and a MaxDistinctUnits of 16384, which is far above what real files hold. Past that limit a new content is still counted in SpsCount but gets no row. Repeats of content already kept still match through FindUnit, so a long stream that keeps reusing a few SPS is listed in full.

Silently dropping rows would let a save claim the whole file was fixed. So the first time the limit is hit, I record the reason in NotListed and post a NotScanned notice. After the walk, Scan guards everything. GuardTrack takes a pointer, and nullptr means every row and every track. That means updating the Matroska and MP4 call sites too. The test should pin down the row count, SpsCount, the notice text, NotChangeable on the rows, and the repeated-content case.